When a user closes a changed Word document in the office suite and picks "Save" in the suite's question on closing, the save goes to the client, but the document then stays open instead of closing. Saves from several documents can also run over each other. The close the user asked for should go on once the save is done, and saves should happen one at a time.

Today `Listen` hands each save command straight to `OnSaveCommand` and each finished save to `OnSaveDone`. `OnSaveCommand` raises the event and, unless a sink cancels, forwards the request. When the command came from the close question, the suite treats the save as not done and keeps the document open, so the user's close is lost. I will end `OnSaveCommand` with a call to a new `GoOnClosing(request)` on the served document. It runs even when a sink cancels, and it closes the document only if `request.closing` is set and the document is not already closed. If the document is still changed, the suite will simply ask again. I will make the same change in the file server for spreadsheets.

Both handlers of each server will go through a per-server `HvUnoSaveQueue`, so the saves of its documents run one after another. Each queued lambda holds a `ComPtr` to the server, because a sink may release the server while an event is running. The served document needs the office process so that a closed document can end a suite that has no documents left. A test should check that choosing Save on close saves the file and then closes the window.